The ripper reconnects forever on a stream that keeps dropping, as long as each connection brings some audio. The retry limit only counts reconnects in a row that bring no audio. A flapping station can therefore churn through connections without end. It should give up once reconnects within a time window pass a cap, and report why, with exit status 1. The cap and the window should both be configurable.

Today runWithRetries loops until no run so far has brought audio, the outcome is not worth retrying, failedAttempts reaches policy.attempts, or a stop is requested. Before each reconnect it bumps failedAttempts, calls onRetry and pauses with a doubling delay. Nothing bounds how often it reconnects when audio keeps arriving. I'll keep a deque of steady_clock timestamps, one per reconnect. Before each new reconnect I'll drop the entries at least policy.windowSeconds old. If the count still left is at least policy.maxReconnects, I'll set summary.tooManyReconnects and return. Otherwise I record now and go on.

A sliding window suits a flapping stream better than a simple total, which would punish a long, healthy recording for a few drops spread over hours. The check runs after the existing give-up conditions, so a run without audio still ends for the old reason. Recording the timestamp only when I actually reconnect keeps the count honest. The command-line side adds --max-reconnects and --reconnect-window to fill those policy fields. The caller probably needs to turn tooManyReconnects into exit status 1 with a reason, which I should check. A test should drive repeated short drops that bring audio and expect the run to stop once maxReconnects is reached within the window.